The camera's event pump can only deliver queued events to an attached MTP device. The USB adapter needs those same events handed to it directly, so it can send them as interrupt packets. It should not have to go through the device path, whose interrupt pipe drops events when the device reads events by polling.

Today `Camera::attach` stores an `orvo::mtp_device_t*` and starts `pump`. For each due event, `pump` copies the device pointer under the lock, unlocks, and calls `orvo::mtp_device_handle`, but only when the device's `events_by_polling` flag is false. That leaves no route for a USB adapter that wants the raw code and parameters. I am adding a second way to start the pump: a `std::function` sink taking the `uint16_t` code and the parameter vector. It gets a header typedef and a member next to `m_device`.

In `pump` I copy the sink under the lock, the same way the device pointer is copied. That way the call happens unlocked and a concurrent `detach` can't pull it out from under us. If a sink is present it takes priority and the device branch becomes the fallback. Starting with a sink first runs `detach()`, which joins any running pump. `detach` must also clear `m_sink`. A test should check three things: events reach the sink with the right code and parameters, a detach stops delivery, and a later device attach still behaves as before.